Track logs downloaded from a GPS receiver that has suffered a week-number rollover carry dates off by whole weeks, often 1024. Today the track list gives no way to correct them. Users need to move every track time by a chosen number of weeks from the Edit menu. A shift that would take times outside the receiver's range must be refused with a message.

The track list window now has only a View menu with Flight Report, plus the segment grid. Nothing changes track times, so a log that comes back from a rolled-over receiver shows dates 1024 weeks early and stays that way. I want an Edit menu with a "Shift Dates by Weeks..." action. It asks for an integer through QInputDialog, defaults to kRolloverWeeks, and allows up to four rollovers in either direction. The real work goes in a separate public shiftWeeks(int) so tests and other callers can use it without the dialog. It does nothing when there is no track or the shift is zero. It hands the track to shiftTrackWeeks, and when that refuses because times would fall outside 1989-12-31 to 2126, it shows the message and leaves the data alone. On success it calls FormShow to list the log again.

The header needs the ShiftWeeks1 action pointer, the slot, and the method. A test should accept the default of 1024 and check that the first time moves by 1024 weeks and the track is marked modified. It should then call shiftWeeks(-4096) and check that exactly one message appears and the times are unchanged.